When standard output or error is a pipe whose reader has already exited, writes on Windows are sometimes reported as a generic failure instead of "reader gone". This happens under Wine and with C runtimes that do not map the pipe error to EPIPE. The result is wrong exit behaviour and spurious error reporting. Every closed-pipe write should be recognised as the reader having gone, whichever runtime or Windows layer is underneath.

Right now writeWhole calls _write on the descriptor and, if it returns zero or less, picks errno (or EIO) as the reason. It reports ReaderGone only if that reason is EPIPE, or if _doserrno holds ERROR_NO_DATA or ERROR_BROKEN_PIPE. This has two gaps. Wine fails the underlying WriteFile with ERROR_PIPE_NOT_CONNECTED, which is not in the list. Also, some runtimes return EINVAL and may leave _doserrno unset, so the system code only survives in the thread's last-error value. In both cases the write falls through to Failed.

I'll put the three pipe codes in one small helper in an anonymous namespace. Then I'll check both _doserrno and GetLastError, along with EPIPE. Clearing errno and _doserrno before the call is not enough on its own. I also need SetLastError(ERROR_SUCCESS) before _write, and I must read GetLastError straight after it, before anything else can overwrite it. Otherwise a stale code from an earlier call could misclassify an unrelated failure. The comment needs updating to describe Wine and the EINVAL-plus-_doserrno path. The error out-parameter still gets errno or EIO as before. A test should close a pipe's read end, write through writeWhole, and expect ReaderGone. Ideally it would also check that a failure with an unrelated system error still yields Failed.